The TreeTabs class declaration in the results code is indented in a different style from the rest of the headers being tidied. It uses two-space member indentation, and its access specifiers (public, signals, private) are pushed in one space. The wanted style is four-space member indentation with access specifiers at column zero, matching the class headers being reformatted alongside it, such as TabButton and the result window controller. A consistent layout keeps the sources easy to read and keeps whitespace churn out of future reviews. Behaviour must not change.

Right now TreeTabs indents Q_OBJECT and every member declaration by two spaces, and puts the public, signals and private labels one space in. The headers I'm reformatting at the same time move to a different layout: four spaces for members and specifiers flush left. Examples are TabButton, QNShowScanProgressWindowController and QNCheckUpdateWindowController. TreeTabs sits in the same results namespace as the detail window controller, so leaving it in the old style would make the group inconsistent. Nothing is broken here. The need is uniformity.

The fix is purely whitespace. I re-indent Q_OBJECT, the constructor, outline, the inline tabButton accessor, showLooks, showTree, the two signals tabChosen and rowCheckClicked, and the private members m_buttons, m_subTabs, m_trees, m_outline and m_timeOutline. I keep every comment, declaration, default initializer and the ResultTab enum line byte-for-byte apart from leading spaces. I don't touch the closing brace or the namespace comment, since they already sit where they should. I could fold in other small cleanups while I'm here, but mixing semantic edits into a formatting pass makes review harder, so I keep it strictly to indentation. If the project keeps a formatter configuration, it probably needs to agree with this style, or the next automatic format will undo it. That still needs a look.

There are no edge cases in logic. The only risk is accidentally altering a token, for instance the trailing comment on m_buttons or the static_cast in tabButton. No new test is needed. The existing build and test suite should pass unchanged, and moc should still process Q_OBJECT and the signals section exactly as before. A whitespace-insensitive comparison of the file should come out empty.